The font editor only opens a font file if its name gives one of seven fixed cell sizes (6x8, 8x8, 12x16, 16x16, 16x24, 24x16, 24x24). It refuses other names even when it can read their parameters. Horizontally scanned fonts are also expected to have a width that is a multiple of 8. Users with fonts of other sizes cannot work with them. The editor should open every font file name it recognises, with any width and height from 1 to 24 and either scan direction. The fuzz harness should hold it to that.

The harness feeds arbitrary bytes to zg::ParseFontFileName as a path. It checks that a folder prefix never changes the answer. It then checks that zg::ParamsFromName returns the parsed parameters only when IsKnownCell finds the pair in the seven-cell table. For a recognised name it also requires ncol in 6..24 and nstr in 8..24. It requires vert to be 1, or 0 only when ncol % 8 == 0, and pos to be -1 or 0. Last, it checks that the name built by DefaultFontFileName from LayoutOf(*p) parses back to the same parameters.

The editor should now accept every recognised name, so the seven-cell gate goes away. The simplest statement is that taken equals p, whatever p is. IsKnownCell has no other use in the harness, so I remove it. I could add more pairs to the table instead, but that still leaves the editor with a fixed list and misses the goal. The size bounds drop to 1..24 on both axes. The scan check becomes just vert being 0 or 1, with no width condition. The polarity check and the folder checks stay the same. I update the header comment to match.

The harness only states the contract. The parser, ParamsFromName and LayoutOf probably need changes so that they accept and lay out sizes like 1x1. They also need to handle horizontal scan at widths that are not a multiple of 8, which probably means padding rows to whole bytes. That code still needs a look. The round trip through DefaultFontFileName is the key edge case. Odd widths, sizes of 1, and the extremes at 24 must all come back to the same parameters. It should also hold for both polarities.